The board handler's tests cannot control time. Its waits come from process-wide settings that a test has to overwrite, and it always reads the real steady clock, so nothing that depends on elapsed time can be checked reliably. Three board behaviours need fixing and pinning down. A sample answered with a slot that does not exist should end that effect with a single warning, not be logged as an error. A full board should not be asked again until it reports a freed slot or about 50 ms pass. Slot-status messages that report slots the host never reserved must not trigger an unbounded stream of stops.

Today the test fixture overwrites the process-wide timings with `setProcessBoardTimings` and creates the handler through `IHandler::create`. The `HandlerCommands` constructor copies those globals when it is built, and the handler owns a `SteadyBoardClock` by value. `waitForNextCycle` takes a deadline in board-clock nanoseconds and turns it into a steady-clock time point for `wait_until`. The whole handler is tied to real time. A test can only shorten the waits and then hope the machine keeps up, which is why the fixture already raises the answer timeout.

I want to hand the clock and the timings to `HandlerCommands` through its constructor. The fixture would then own a `BoardTimings` and an optional manual clock, and build the handler directly, falling back to a steady clock when a case leaves the clock unset. The built-in factory passes a steady clock and default timings. This is cleaner than keeping the global setter and adding a second global for the clock. Per-instance state leaves no hidden coupling between cases, and the process-wide timings and their mutex can go.

A manual clock breaks one thing: `waitForNextCycle` cannot wait until a point on a clock that may never move. I'll measure the remaining keep-alive time on the board clock but wait that long with `wait_for` on the steady clock. The wait is never shorter than one cycle, so a clock that stands still cannot make the loop spin. With the manual clock the loop still wakes up regularly. A keep-alive only goes out once the case advances the clock past `keepAliveSeconds`, so a new keep-alive is proof that the loop ran at that moment. The FullBoard case relies on this.

On the behaviours themselves:
- **Impossible slot.** `sendSample` should log a warning that says the effect is ended, not an error, and still return `TRV_ERROR_INVALID_MESSAGE`. The pattern is not at fault, so a later play with good answers must succeed. I'll cover 20, 100 and 253. I expect 20 is the first value at or above `kActuatorCount`, though I should confirm that. 253 sits just under the refused value 254. The old `slot_value_30` fault case moves into this suite.
- **Full board.** Retries are probably issued every cycle now. The schedule needs to learn when a slot-status message arrives, so `handleMessage` should tell it alongside `storeStatus`, and the schedule should otherwise hold the retry back for 50 ms. That schedule logic still needs a look.
- **Forged statuses.** Stray slots should be stopped, but only up to a per-second budget that is measured on the board clock.

The tests should pin these down as follows:
- **ImpossibleSlot.** Exactly one play command and exactly one warning containing "which does not exist". The effect reaches state -1, the link stays connected, and a retry after clearing the options plays in slot 0.
- **FullBoard.** After 30 ms on the manual clock a fresh keep-alive has gone out but there is still only one play. Then either an unsolicited status with no time, or another 30 ms, produces the second upload.
- **ForgedStatuses.** Twenty forged statuses, each followed by an upload that is answered so the handler has clearly processed it. Stops must reach at least the expected count and stay within the budget. After advancing the clock one second and forging again, stops must grow but stay within twice the budget, and the link must stay connected.

I'll include the frame header, probably for the sync bytes and command ids these new frames use.